Code running on a background thread has no way to hand work to the user-interface thread: the toolkit's event calls all assume the caller is already on that thread. Work posted from any thread should run on the UI thread, including while it sits in a wait or a modal loop.

The toolkit event header today offers EVENT_Flush, EVENT_WaitPumping and TK_SuspendInput. Each of them acts on the UI thread's own event processing, and none lets another thread schedule something there. A worker, such as a device acquisition thread, therefore cannot safely touch windows, and it has no sanctioned way to ask the main thread to do so.

I'll declare an entry point that takes a std::function, so callers can capture whatever state they need; that means including <functional> in the header. The Qt backend can simply queue the callable onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The main event loop then runs it, as do nested ones like EVENT_WaitPumping, EVENT_Flush's processEvents and modal loops. A hand-rolled queue polled from our own wait functions is the other option, but it would miss loops we don't control.

A queued call is not a user-input event, so it probably still runs while input is excluded or suspended. Callers should assume that. Posting after the application object is gone still needs a look.

A test should post from a worker thread and check three things:
- the function runs on the main thread during EVENT_WaitPumping;
- it also runs inside a modal loop;
- several posts run in order.